The database inspection report prints its top-level fields, and the fields in each storage entry, in alphabetical order instead of the documented reading order. The output is meant for people looking at a database file, so it should keep migrations, storage, storageRevision, snapshots in that order, with each entry's fields in the order they were written.

Today inspectDatabase returns a domain::Json, which is probably nlohmann's plain json alias. That type keeps object keys in a sorted map, so the dump that runInspect prints reorders everything alphabetically. The header comment lists the fields in a meaningful sequence, but the type it returns can't keep that sequence. I'll switch the return type to nlohmann::ordered_json and include the nlohmann header directly instead of domain/json_codec.h. I'm doing that rather than sorting at print time or building the text by hand, because ordered_json keeps insertion order with no other change to how the report is built. domain::Json probably serves other code that expects the sorted type, so I'm not changing that alias.

The implementation's Json alias has to name ordered_json, and the CLI's error_handler_t reference will name it too. The existing test needs updating. Equality on ordered_json depends on key order, so the expected storage entry has to be written as key, updatedAt, valueLength. That is presumably the order the implementation inserts them, and it pins the ordering down.